The code preview dialog shows its user-facing text as fixed Chinese literals: the window title, the "copy all" and "save as" buttons, the save dialog's caption and file-type filters, and the warning shown when a file can't be opened. Qt's translation tools never see these strings, so this dialog stays in Chinese even when the rest of the application is offered in another language. The work is to make every visible string in the preview dialog translatable, the same as the other dialogs, so a translation can cover it. The Chinese text itself should not change.

Today CCodeViewer passes bare string literals to setWindowTitle, to QDialogButtonBox::addButton for the copy and save buttons, to the QFileDialog constructor in saveAs for both caption and filter, and to QMessageBox::warning for the failure message. Because none of them go through tr(), lupdate can't extract them and nothing at runtime can swap in a translation. Other dialogs such as CAddCharsDialog, CLibraryDialog and CMainFrame are getting the same treatment, so this dialog needs to follow suit for a language switch to be complete.

CCodeViewer is a QDialog subclass, and all of these strings sit inside its own member functions, so calling the class's tr() directly is the simplest fix. The strings land in CCodeViewer's context. The file-scope constant pattern with QT_TRANSLATE_NOOP that other files use isn't needed here, because none of these strings live outside a member. For the save filter I keep both alternatives of the ternary as separate tr() calls, so the ASM and C filters become two distinct entries. Each entry includes the ";;" separator and the "*.asm"/"*.c" patterns, and translators must leave those intact or the filters break. For the warning I translate only the fixed prefix and append the error text afterwards. That keeps the runtime detail out of the message catalogue. A "%1" placeholder would read better for languages with different word order, but appending keeps the displayed output identical to today. The suffix comparison against "asm" and setDefaultSuffix are not shown text and stay untranslated.

With no translator installed, tr() returns the source text, so the Chinese strings must come out byte-for-byte as before. The source files probably have to be encoded as UTF-8 for tr() to read these literals correctly, which is worth confirming. A test should check that with no translation loaded the window title and button labels match the original strings, and that saveTo still returns an error that shows up after the prefix in the warning. The .ts files then need regenerating to pick up the new CCodeViewer context.